List views decode an encoded title for every field of every row, and this decoding is slower than it needs to be. Each title makes several temporary heap copies: one of the text, one of the key joined with its salt, one of the decoded bytes, and one of the result. Long lists pay for all of this on every row, and copies of key-derived material are left behind in freed memory. I want decoding to write straight into the caller's buffer when the result fits, with no temporary copies. Every input, valid or not, must give the same result as today.

Right now `TitleKeyByte` builds a `std::string` from the key plus `KvBuild::kTitleSalt` and hashes it with `Md5`. The decode branch of `EncodeRecordTitle` copies the text into a string, runs it through `HexDecode` into a `std::vector`, XORs each byte with the key byte, and trims at the first NUL with `UpToNul`. The C-buffer wrapper then copies that string out again with `CopyShortResult`. `HexValue` is a chain of range comparisons, and only digits and upper-case A–F count. That is a lot of allocation and copying to produce a few bytes per field.

The joined key-and-salt string exists only because `Md5` hashes a single span. I'll add `Md5Pair`, which feeds two spans into one mbedtls MD5 context and frees the context afterwards, so no joined copy is needed. `TitleKeyByte` also clears its digest before returning. For the digits, I'll add a `HexDecode` overload that takes a pointer and a length and writes into raw memory. I'll also switch `HexValue` to a 256-entry table that accepts the same upper-case set, so lower-case input is rejected exactly as it is now.

I won't reuse the vector form of `HexDecode`, because it allocates and needs a NUL-terminated input. Instead, `DecodeTitleCode` does the real work: it checks the length, hex-decodes into `out`, and only then computes the key byte. Invalid text therefore never costs a hash. The `std::string` decode path of `EncodeRecordTitle` calls the same function on a string sized to `n / 2`, so the two paths cannot drift apart. The encode branch likewise computes the key byte only after its length check passes.

Edge cases: a length below 2, above `kTitleCodeMaxDecode`, or odd returns `kNoTitleCode`, and the caller gets the text back unchanged. The old code did the same for an empty decode and for the max bound; for odd lengths the old `HexDecode` probably failed too, which I should confirm. A null key hashes as the empty text, which matches `GetSafeString`. If a bad digit appears midway, `out` holds a partial decode. In the wrapper, the fallback then goes through `CopyShortResult`, which I expect to overwrite `result`; that still needs a look. When the decoded bytes contain a NUL, the length up to the NUL is returned and the bytes after it are zeroed, so wiping up to the NUL leaves nothing behind.

Beyond this file, the header gains the new `HexDecode` and `Md5Pair` declarations. The record header gains `kNoTitleCode`, `DecodeTitleCode` and `<cstddef>`. The C-buffer `EncodeRecordTitle` gets a decode fast path, taken only when `n / 2 < result_size` so there is room for the terminator; otherwise it falls back to the string path. I'll also reflow a few over-long lines and the `SaltWindow` switch while I'm in here, with no change in behaviour.

Tests should pin down several things:
- Decoded output matches the previous implementation for valid codes, including the maximum length and a code that decodes to an embedded NUL, with the tail bytes zeroed.
- Odd-length, lower-case, non-hex, one-character and over-long inputs come back unchanged.
- A null key works.
- A result buffer exactly one byte too small still falls back correctly.
- `Md5Pair` equals `Md5` over the concatenated text, including when either part is empty.